The data set editor can only add a set that lives in a store file inside its own folder, so several computers cannot work on one set together. The editor should let a user add a new data set that is kept on a PostgreSQL server instead, naming the service, database and schema. An unfit schema name or an unreachable server must be refused with a message while the form stays open. Once saved, the set's folder should record where it lives so every program opening it uses the server. Editing an existing set should show where it lives but not change it.

Today EditDataSets builds a form of entries for the set's name, folder and address fields. okPressed checks that the name and folder are given and then calls completeForm. Nothing in the form says where the set's records live, so a new set always gets a store file in its folder. The server_store header now describes a [SERVER] section in the folder's settings file. I can use serverStoreOf to read it, recordServerStore to write it, unfitSchemaName to check a name, and reachServerStore to connect and make the schema. What is missing is the place in the form where a user chooses this.

I'm adding a group, "Several computers on one data set", with a "Kept on a PostgreSQL server" checkbox and three line edits for service, database and schema. Each edit is capped at 63 characters, which matches the schema-name limit in the header. The tests find these controls by object name, so each one gets one: ?ServerStore, ?ServerService, ?ServerDatabase and ?ServerSchema. A small follow lambda enables the edits only while the box is both enabled and ticked. I connect it to toggled and also run it once at construction, so the edits start disabled.

On OK for a new set with the box ticked, serverTakesNewSet runs before anything is written. It checks the schema name first, because that check is cheap. Only if the name passes does it try the server, under a wait cursor. A bad name puts focus on the schema entry; a failed connection puts focus on the service entry. Either way the user gets "The data set cannot be kept on the server:|" followed by the reason, and the function returns false, so the form stays open. I check before completeForm rather than after because the set's record should never be stored if the server refuses it.

After completeForm, if the response is RequestCompleted, I make the folder and record the server store in it. The folder has to be computed before completeForm, since completing the form may move on to the next blank set. I compute it with a folder() helper that makes a relative path absolute against m_programDir and normalises it. If making the folder or writing the settings fails, the user sees the existing "Error Creating Directory" message. The set is already stored by then, so this failure only reports; it does not undo anything.

For a set that is not new, init reads serverStoreOf(folder()) and fills the fields from it. It then disables the checkbox and leaves the edits enabled but read-only, so the values stay readable and can be selected. I set them enabled explicitly, because for a set not kept on a server the edits would otherwise stay disabled, as the follow lambda left them at construction. Where a set lives is chosen once, just as its folder is. Moving a set later would need its data moved too, which this form does not try to do.

Elsewhere, backup already has to treat a server-kept set differently: it should not refuse a network folder, and it should dump the schema instead of snapshotting a store file. The header declares members for the checkbox and the three edits. The test should cover two paths. First, a refused schema such as "North-Yard" must leave the form open with a message in front. Then a good name must add the record, and serverStoreOf on the new folder must return the schema and database, with no store file created in the folder. Editing that set afterwards must show the box ticked and disabled, and the schema field read-only. The test should skip when no test server is available.